The compositor and the settings tool each carry their own copy of how a stored setting is read: which key wins, when a stored text counts as valid, how the inactive-window colour and balance defaults are worked out, and how the glow mode packs its size. The two copies are written differently and can drift, so the compositor could draw something other than what the tool shows. The compositor should read every setting by the same rules as the tool, without depending on the tool's UI toolkit, so that one rule change applies to both.

Right now `ReadFrameSettings` builds a private `Stores` helper that opens the current-user and local-machine main keys. It asks for each field by control id through `FindSetting` and `FindStringSetting`, and takes the user value over the machine one. A text counts as stored only if `g_utf8_validate` accepts it. On the tool side the same ideas are spelled differently. There a text is rejected when `wxString::FromUTF8` comes back empty from non-empty bytes, and a row with a `subKey` is written under its own user key and has no machine-wide value. `Stores::Query` takes no account of `subKey` at all. It just reads the main keys, so it does not follow the tool's rule for where a sub-key row lives. The inactive balance default is a float multiply against a `ThemeTransparencyFactor` declared in a header of its own, and the glow mode is decoded with a bare `& 0xFFFF` and `>> 16`.

The root issue is duplication. Two readers of one store should not each restate the precedence and validity rules. I want one shared settings unit that both sides call: a reader for a row given the user and machine keys, a text query that applies one UTF-8 rule, the inactive-balance default, the theme transparency factor (moved out of the main window's code), and the glow-mode accessors. For the compositor to use it without pulling in wx, the descriptors have to stop holding `wxString`. `SettingDescriptor` and `StringSettingDescriptor` move to `std::string`, documented as UTF-8. The tool's local `Query`, `Store` and `Holds` helpers then take `std::string` names, and its text query hands off to the shared one.

I could keep the `Stores` class and just point its internals at the shared reader. That would keep the pull-by-id shape, where each field asks for its row and any row nobody asks for goes unnoticed. Instead I walk `settingTable` and `stringSettingTable` once and switch each row into the field it sets. The compositor then reads exactly the rows the tool defines, in the tool's way, and a row is never fetched twice. `ID_AUTO_COLOUR_CHECK` gets skipped on purpose, since the automatic colour belongs to the tool alone. Rows with no field fall through `default`.

Two rows have defaults that depend on what was already loaded. I have to seed them before the stored read. The inactive colour starts from `s.parameters.color`. The inactive balance starts from the main `colorBalance` clamped to 0..100, passed with the transparency factor into the shared default function. The parameters are fetched before the loop, so the ordering holds. If the entry point is missing, the parameters stay whatever `s` starts with. That is the same as before.

`GlowSize` keeps its returns of 0, 8, 12, and a stored size clamped to 0..30. Only the decoding changes, to the shared accessors and the named with-size mode, so the tool and the compositor agree on the bit layout. Other callers of the old `ThemeTransparency.h`, and anything that read descriptor fields as `wxString` (labels, `utf8_string()` calls, sub-key paths), still need a look so they compile against the new types. In the main window, `GetThemeTransparency` now forwards to the shared factor.

Tests should pin down several cases. A user value beats a machine value, and a machine value beats the default. A text that is not valid UTF-8 in the user key falls back to the machine key and then to the default, for both readers alike. The inactive colour and balance take their derived defaults when nothing is stored and the stored values when present. A sub-key row is read from its sub-key. The auto-colour row does not disturb any field. `GlowSize` returns the clamped packed size for the with-size mode, including sizes above 30 and negative ones.